Checking a very large hash list fails for no good reason. The list parser keeps every entry in memory, and it refuses any list with more than the fixed ListEntryLimit entries. Verifying a list of millions of files should take little memory and work for lists of any length. A caller should still be able to set a limit when it wants one. Empty lists must still be refused.

Today TListParser appends each entry to Entries_ and uses that vector's size for two rules. AddEntry rejects an entry once Entries_.size() reaches ListEntryLimit. Finish rejects the list as holding no entries when Entries_ is empty. Both rules assume the caller never clears the vector. I want a streaming reader to be able to empty Entries between Feeds so that memory stays flat, and once it does, both rules break. The size check would never trip, and Finish would refuse a valid list whose last batch had just been drained.

So I'm keeping my own count, Accepted_, and incrementing it after each push_back. The limit check and the empty-list check both use Accepted_ instead of the vector. The limit becomes a constructor parameter, EntryLimit_. It defaults to ListEntryLimit, so callers that don't pass it keep the old bound, and 0 means no limit. The rejection message names whichever limit is in force. A public Count() exposes the tally.

The header declaration and its comment have to change to match. Tests should cover these cases: a list that drains Entries mid-stream still passes Finish; limit 0 accepts an arbitrary count; a limit of N rejects the N+1th entry; the default still enforces ListEntryLimit.